Sounds whose loop is bounded by an in-point, an out-point or a declared sample count need to play correctly across loop boundaries. Each pass should start exactly at the in-point, or at the start if there is none. It should end just before the earlier of the out-point and the declared length. The next pass should follow immediately, with no repeated, skipped or stray samples. Degenerate ranges, such as an out-point at zero or an in-point equal to the out-point, must give silence rather than noise or a stuck voice. Errors at these edges can be heard as clicks in looping movie audio.

I want the mixer's handling of loop bounds pinned down sample by sample. A voice started through `Mixer::Start` with a `swf::SoundInfo` has an optional in-point, an optional out-point and a loop count. The `EventSound` also carries `def.sampleCount`, which can cut the sound shorter than its data. I still need to check how the mixer combines these. My intended rule is this: the in-point is inclusive, and the end is exclusive, taken as the smaller of the out-point and the declared length when each is present. After the last sample before the end, the read position goes back to the in-point. Off-by-one mistakes are the likely failures here, such as playing the end sample, restarting one sample late, or letting the data size win over `sampleCount`.

The empty ranges need deliberate handling. When `hasOut` is set with an out-point of 0, or the in-point equals the out-point, the loop is zero samples long. The voice should produce nothing and finish, not wrap forever or divide by a zero length. A single-sample loop, in at 49 and out at 50, is the tightest non-empty case and shows whether the wrap restarts cleanly. I also have to cover an out-point past the declared length and a declared length past the out-point, so that the smaller bound wins in both directions.

For the test I fill a buffer with distinct non-zero ramp values, so any misplaced sample shows up. I use a 44100 rate so output maps one to one onto the source, and mix 600 frames. A table of cases gives the first and end index and the loop count. The test checks the left channel against the expected repeating window, then expects exact zeros once all loops are done. I leave the very last played sample unchecked, probably to allow for how the mixer finishes a voice. Everything after it must be silent, which catches both overrun and stuck voices.